When the rig is followed and a long stepper turn runs, the silent-rig alarm goes off even though the rig keeps answering its transmit checks during the turn. A turn longer than the alarm's limit should raise no alarm as long as the rig answers.

Today RigTuning emits frequencyHeard only for readings that carry a frequency. A readingArrived counts only when it is not transmitOnly and has kHz, and a readingAnnounced counts when it has kHz. Station wires that signal into silentAlarm_.ReadingCame(). While the stepper turns, the link probably asks only for the transmit state, so every answer is transmitOnly and never feeds the alarm. A long enough turn therefore looks like silence even though the rig answers each poll. I'll widen what counts as hearing the rig. A transmitOnly reading counts when its transmitting field has a value, and any other arrived reading still needs kHz. The signal gets the name rigHeard, and Station's connection has to move to the new name. I am not removing the alarm during turns, because a rig that truly goes quiet mid-turn should still raise it.

The test follows the rig, unlocks, and sets StepDelayMs to 20. It then turns 3500 steps, about 68 s, and checks that more than 61 s of platform time passed and rigAlarm stays empty. An existing test still covers that real silence raises the alarm.